In the project check dialog, a long finding in the list is cut off at the edge and ends in an ellipsis. Its tooltip gives only the severity, so the rest of the message cannot be read at all. Every finding should be readable in full inside the list, and hovering over it should show the whole message as well.

Today lbFindings is a plain QListWidget with default settings. It draws each item on one line, elides text that does not fit, and gives a horizontal scroll bar only when one is needed. The item text is the subject plus ": " plus the text, or the text alone. The tooltip holds just TFinding::SeverityCaption. Findings with a long subject or explanation, such as the messages naming a button and its menu item, lose their ending, and the tooltip does not help. I want the list to wrap. That means turning on word wrap, setting the elide mode to none, and turning off the horizontal scroll bar so the width stays fixed and items grow in height.

A horizontal scroll bar alone would also show the text, but reading a sentence by scrolling sideways is poor, so wrapping is better. For the tooltip I put the severity caption in front of the item's full text, built from item->text() so the two cannot drift apart. The icon choice and the summary stay as they are. A test could check that a long finding's tooltip starts with its severity caption and holds the whole text.